The same "how much does this transform scale lengths" formula is copied by hand into several places, at least the instrument-layer device scale and Cairo's large-glyph cutoff. Each copy can drift or get a sign wrong. Matrix should answer this question itself, so every caller uses one definition.

Today `TDWInstrumentLayers::DeviceScale` and `CairoGraphics::DrawText` each take a transform and compute the square root of the absolute value of M11·M22 − M12·M21. That is the matrix's area scale turned into an average length scale. Matrix already has `Determinant()`, but that works in double. The callers work in float and need the fabs and sqrt on top, so it doesn't fit them directly. I'll add an inline `LengthScale()` to Matrix that returns float, computed from the members exactly as the callers do now. That way their behaviour stays bit-for-bit the same. It also means including <cmath> in the header. A reflection gives a negative determinant, which is why the fabs stays. A singular matrix gives 0. DeviceScale still falls back to 1 through its existing 0.25–16 check.

Both callers then collapse to a single call. Other copies of the formula probably exist elsewhere and are worth a search. A test should pin down LengthScale on identity (1), a uniform scale by 2 (2), a non-uniform 4×1 scale (2), a mirrored matrix (positive), and a degenerate matrix (0).